When the program ends with a mail send still in progress, the SMTP transport holds the exit for up to its shutdown grace, which today defaults to 30 seconds. A stalled server can therefore freeze shutdown that long, and a cut-off send loses the message. Ending should be prompt, and any message the transport could not send should be kept in the same drafts folder the mail window saves to, so the user can send it later.

Today MailServices registers a QtMailDrafts for the window's drafts and builds SmtpTransport from the settings alone. The transport's destructor waits up to shutdownGrace, 30000 ms by default, for a send in progress, then cuts it off and reports "program ended". Nothing keeps the message afterwards. The transport cannot reach a drafts store, and the Qt-backed one is tied to the UI layer, so it is a poor thing to hand to a worker thread.

My plan is a file-backed drafts store, FileMailDrafts under the smtp platform code, rooted at options.dataDirectory + "Drafts/". I build it once and share the same pointer with both the scope, as MailDrafts, and the SmtpTransport constructor. That way the window's drafts and what the transport leaves unsent land in one folder. I could give the transport its own folder, but then users would have two places to look. The grace drops to 500 ms, and the end has to wake the blocked transfer instead of waiting out libcurl timeouts. That probably means a multi handle polled with a wake-up.

The drafts store has to outlive the transport's destructor. Here MailServices holds it in the scope, and the transport keeps it through a shared_ptr, so that holds. With no smtpUrl there is no transport, but the file drafts still serve the window. Tests should pin down three things: a silent server's send ends well under the old wait, its message turns up in the drafts, and the failure carries the cut-off reason.